When a check in the retrieval projection tests fails, the output gives only the message text. It does not say what value the code produced. Several checks also fold two or three conditions into one boolean, so a failure does not say which part broke. Examples are the W_down size and rank, the two project_down columns, and the interaction count with the accumulation flag. Each equality check, including those on error strings, counts, sizes and exact doubles, should report the expected and actual values on failure, with one fact per check. The other native test files should get the same treatment.

Today every assertion in this projection test file goes through native::expect, which takes a bool and a message. The error-text checks are written as "err && *err == ...". When one fails I learn only that the optional was empty or the text differed. I never see the text that set_projection_w_down or restore_projection_weights actually returned. The error messages carry numbers such as the bad row index, the expected rank and the shapes, so those numbers are exactly what I want to see when a message drifts.

The second problem is bundling. "W_down().size() == 768 && rank() == 2" reports one message for two separate facts. The same goes for "down[0] == h[0] && down[1] == h[1]" and for "interaction_count == 5 && accumulated". I'll split each of these into separate checks with their own messages. The size and rank become two checks, and each project_down column gets its own check naming it. The interaction count becomes one check, and the accumulation flag stays a plain expect because it is a bool with nothing to compare against.

Instead of printing by hand in each test, I'll use native::expect_eq, the comparing form in the same namespace. It takes the actual value, the expected value and a message, and I'm adopting it across the other native test files at the same time. A using-declaration next to the existing one for expect is enough here. I'll keep expect for predicates that are not equalities. Those include the near-unit column norms, all_zero, W_down being left unchanged against `before`, and the mixed frozen/W_up conditions in the restore test. Forcing those into an equality form would hide the meaning.

Several edge cases depend on how expect_eq handles the argument types, and that still needs a look. The error checks pass a std::optional<std::string> against a string literal. The helper has to treat an empty optional as a failure and print it readably without dereferencing it. The size check compares std::size_t with the int literal 768, and the count check compares the interaction counter with 5. These need to compile without sign-comparison warnings and compare correctly. The project_down checks compare doubles for exact equality on purpose, because the test is about summation order. So the helper must not add a tolerance, and it should print enough digits that two nearly equal sums look different.

No production code changes here. The projection's behaviour and its error strings stay as they are, and only how the tests check and report them changes. The other test files follow the same pattern. Those include the ordered-map keys, the digest hex strings, the ChaCha keystream and normal samples, and the saturating counters. Some compound checks there also get split so that each fact has its own message.

What the tests pin down stays the same: every current error text, exact down-projection values for both columns, W_down sized 768 with rank 2, and five counted updates with accumulation before the fifth. To confirm the reporting itself works, I'll temporarily break one expected string. The failure should show both the actual and the expected text. I'll also check that an empty error optional reports cleanly and does not crash.